Every kill-run test program checks its own argument count and parses the trailing kill-at field from each line itself, with its own usage text. This logic is repeated in each program. The line server should do this once, in the same way for all programs.

Right now ServeKillRuns forks once per input line and passes the whole split line to the run callback. saveKillingAt requires exactly four fields and openKillingAt requires exactly two. Each one prints its own usage message, returns 2 when the count is wrong, and calls std::strtol on the last field to get killAt. The rule is always the same: the program's own arguments, then the operation to kill at. The only things that differ between programs are the count and the argument names.

I'll change ServeKillRuns to take the expected argument count and a usage string. In the child it checks for count plus one fields. If that holds, it parses the last field with strtol, pops it off, and calls run(arguments, killAt). If not, it prints "a run takes: " followed by the usage and " <killAt>", and exits with code 2. Only the failing child stops; the other lines still run. The callbacks then drop their own checks and the cstdlib include. The save program passes 3 and the open program passes 1. Any other callers of ServeKillRuns need a look too. A test should check that a line with the wrong field count exits with 2 and prints the usage message, and that killAt is delivered with the last field removed.